The Create Orthophoto command accepts any DEM its reader can open. A DEM whose geotransform is rotated, or has a cell size that is zero or not a number, places no cell on the ground, yet the command goes on and builds a mosaic from it. The mosaic is also placed only as precisely as its header's 32-bit floats allow, even when the output is a GeoTIFF, so fine cells at large map coordinates end up off the ground they should show. Such a DEM should be refused with a message naming the file, before anything more is asked or written. A GeoTIFF output should hold its origin exactly. The help text needs to say both.

Today OnImageCreateOrthophoto opens the DEM and stops only when Open fails. A DEM whose geotransform has rotation terms, or a cell size that is zero or NaN, still gets through. It reaches the photo dialog, the extent dialog and the grid build, and every height the ortho pipeline looks up from that DEM comes from a map position the file cannot actually define. The DEM-to-ASCII and DEM-to-points commands now stop right after Open with dem.CheckMapGeometry(demPath), which shows the message "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!". The orthophoto command should do the same at the same point, so the user gets that message and nothing more is asked or written. I will put the check in the same condition as the Open call, because Open already reports its own read error and CheckMapGeometry reports the geometry one.

The second issue is where the mosaic is placed. CreateOrthoGrid fills a LAN-style header whose X and Y cell sizes are assigned through a float cast, and it probably fills the map origin the same way, then calls CreateFromHeader. The raster's placement is therefore only as precise as floats allow, whatever file it ends up in. At an easting of tens of millions, floats are metres apart, so with fine cells the resampled pixels would be written against a grid that differs from the one the file records. After the header is created, I will set the raster's map geometry from the exact double values: origin O.m_dX0, O.m_dY1, column size s and row size -s. MapGeometryForPath will fit that geometry to what the output file can hold. A GeoTIFF keeps the doubles, and a LAN rounds to what its 32-bit header stores. In both cases every cell then shows the ground where its own file places it, not where the in-memory doubles would have put it. To do this, CreateOrthoGrid needs outPath as a new parameter, and its one caller passes it through.

An alternative is to carry on using the header values and accept float precision for GeoTIFF output. That quietly loses the exactness the other commands now keep, so I reject it. Another is to write exact doubles even for LAN, but the LAN file would then disagree with the pixels computed for it. Building the geometry from the target path keeps what the pixels assume and what the file records the same.

The extent dialog currently takes RasterFrameOf(*dem.GetHeader()). That reads the float header, so the extent shown can be off from the DEM's real placement. I will pass the image itself, RasterFrameOf(dem), so the dialog shows the extent exactly as the file places it. This probably depends on an overload taking the image, which should already exist if the other commands use it; I still need to check.

Edge cases. The cell-size check in CreateOrthoGrid stays as it is, and it runs before any geometry is set. A DEM with a 1e-9 row term counts as rotated and is refused. A rejected DEM must not open the photo dialog at all.

The help topic needs changing in three places. The DEM step gains the new message. The extent step should say the extent is shown exactly as the file places it. The output description should state that a GeoTIFF holds the origin exactly and a LAN header holds it as 32-bit floats. For tests, I want a zero-width LAN DEM given to this command to yield exactly the one message and no output file, matching what the ground-grid test already checks. I also want a GeoTIFF orthophoto at large coordinates with fine cells whose geotransform reads back exactly as O and s.